Callers of the file I/O layer read the platform's last error after a failed open or close. Clean-up can overwrite it. Each site saves and restores the error by hand, so the calls are repeated and easy to get wrong. The error a caller sees should reliably be the one from the failing operation.

Today `FileIOCreateWith`, on the failure path, calls `FileIO_Unlock` and `FileIOReset`. It then sets the last error to `err`, maps it with `FileIOMapOpenError`, and sets it again. `FileIO_CloseFile` reads `FilePlat_LastError()` after `FilePlat_Close`, then unlocks and resets, and puts the error back only when the close failed. The file-lock code has the same manual pairs. Every new clean-up step is another chance to forget one. I'd rather use a scoped saver, `UtilSavedError`, that restores the error when its scope ends. I still need to check whether it already exists or has to be added with the same semantics. In `FileIOCreateWith` I put it in an inner block around the unlock and reset only, so the mapping runs after the restore.

There are edge cases. The saver captures whatever the last error is on entry, so I have to confirm it still equals `err` there. The old code re-set the error after `FileIOMapOpenError`; that only matters if the mapping can change the last error, which I still need to check. `FileIO_CloseFile` will now restore the error on success too. That hides any error the unlock leaves behind, which seems acceptable. In `FileLockMemberValues` the save around `LogHook_Warning` goes away, so the hook probably needs to preserve the error itself. Tests should force an unlock to fail after a failed open or close, and assert the caller still sees the platform error from that open or close.